Undo does not fully reverse a merge or an open that read a file. The settings a merge changed stay changed. The version of the file remembered as the base for the next merge also stays. After undoing, the next save can then quietly overwrite the other side's entries instead of merging or asking. Undo should restore both the settings and the remembered file version.

Today EndChange calls history.End(store), so a step only counts if it changed the store. Settings and printer codes a merge changed are neither kept nor restored. The header comment even says settings changes are not in the history. KeepDocumentForUndo stores the whole document, but the remembered file version stays as the read left it. After undo, the app still believes the file matches what the store no longer holds, and the next save writes over it. I'm passing settings and printerCodes into End so a settings-only change also forms a step. KeepDocumentForUndo gets an optional readPath; when it is set, it attaches UndoOfRememberedVersion(readPath) as a side effect.

ShowUndone must report DocumentRestored when step.settings is set as well as when step.document is, so the UI refreshes settings-dependent views. The readPath defaults to empty so the other callers are unchanged. A test should merge, undo, and check that the next save detects the file as changed. It should redo and see the merged version return. It should also check that redo leaves the remembered version alone if the file was read or written in between.